The table-reader tests for Access and Excel each carry their own copies of the same helpers. They all have near-identical code for writing bytes to a temp file, for reading a fixture, and for opening a database and reading every field of every table. These copies drift apart. For example, only some report the path when a file fails to open. I want one shared version used everywhere, so hostile-input tests behave consistently and stay short.

In the Access reader test, FixtureBytes opens a QFile and reads it all. Write builds a path under m_dir, opens it write-only and writes the bytes. Walk calls OpenDatabase with an empty connect string, skips tables marked system, opens each remaining table and calls FieldText on every field of every row. It returns the first failing status, either the open's or the cursor's. The XLS test has an almost identical Walk that passes kExcel and has no system-table skip. The XLSX and hostile-input tests repeat the same write helper. I'm moving file writing and reading into the common test support as WriteFile and ReadFile. WriteFile truncates and both name the path on failure. The walk loop becomes a tables-specific helper, WalkAllTables(path, connect), kept under the tables test support and not the common one, because it depends on OpenDatabase and TableDef.

The one real difference between the copies is the system-table skip. If the shared walk skips system tables, Excel is probably unaffected, assuming its tables are never marked system, but I still need to check that before relying on it. The Access and XLS tests keep their own thin Walk and Write wrappers, so the test bodies don't change. The existing assertions stay the check: every fixture and hostile input should still read or fail with the same status as before. The test target also needs the new helper source linked in.